Decoded images from truncated or layer-limited JPEG 2000 streams come out slightly wrong in irreversible (quantised) bands. Every nonzero coefficient currently gets a half quantisation step added at reconstruction, even when tier 1 stopped above bit-plane 0 and the coefficient already sits at the middle of the interval it knows. That half step is then counted twice and biases magnitudes upward. Each coefficient should be reconstructed at the middle of what the stream actually says about it. This must also hold for region-of-interest bands, and the vectorised fast path must still give exactly the same results as the wide arithmetic.

Today `BandScaling::Apply` runs `DescaleRegionOfInterest` and then `Dequantise` on each row. Both the fast path (`DequantiseFast`) and `DequantiseCoefficient` compute (2|v| + 1) times the step, so every nonzero coefficient gets the half step unconditionally. That is only right if the coefficient was decoded all the way down to bit-plane 0. When tier 1 stops at bit-plane b of 1 or more, it already leaves the value at q + 2^(b-1), the midpoint of the known interval. Adding another half step then moves it off centre. So the half step has to depend on how far tier 1 went in the block. I plan to pass that in as a small `CodeBlockDepth` holding the last pass's bit-plane and whether that pass was a significance pass.

The rule per coefficient works like this. If the last plane is above 0, no coefficient is whole and none gets the half step. If the block ended at plane 0 after a cleanup or refinement pass, every coefficient is whole. The awkward case is a block that stopped right after the significance pass of plane 0. The coefficients that became significant in that pass have magnitude exactly 1 and are whole. The older significant ones still wait for their refinement and stay at the midpoint. A last plane below 0 also counts as whole. So `DequantiseCoefficient` gains a `half` argument (0 or 1) that replaces the constant 1 in the product.

For the fast path I want to keep the loop vectorisable, so I avoid a branch per element. I will reduce the depth to two masks, `halfAll` and `halfOnes`, and compute half as halfAll | (halfOnes & (m == 1)). The existing `half` rounding constant in `DequantiseFast` gets renamed to `rounding` to avoid the clash. `fastLimit_` was derived assuming the +1, and a half of 0 only shrinks the product, so the 32-bit bound still holds. The scalar fallback in `Dequantise` uses the same rule.

Region of interest needs its own handling. A coefficient whose magnitude is at least 2^s carries s extra bit-planes that tier 1 decoded, and the depth is counted with that shift included. For such a coefficient the effective plane is lastPlane − s; for one outside the region it is lastPlane itself. Because the plane now differs per coefficient, descaling and dequantising cannot stay as two separate row passes. I will merge them into `DescaleAndDequantise`, which descales first and then picks half from the effective plane. It goes through the scalar path, and it only dequantises when the band is irreversible. This is slower for region-of-interest bands, which I accept since they are rare.

Callers of `Apply` need the depth. The band decoder should compute it from the code-block's segments: the last pass number, the missing MSBs, the band's `numbps` and `roishift`, and the pass type. That helper still needs care around blocks with no passes. I also need to check any other `Apply` or `DequantiseCoefficient` callers in the project.

For tests, the existing `DequantiseCoefficient` expectations keep their values with half set to 1. The vectorised-versus-wide test should run over three depths: plane 0 without a trailing significance pass, plane 2, and plane 0 ending in a significance pass. Each time it should check every value against `DequantiseCoefficient` with the half the rule predicts, including the ±1 special case.